When the store check fails at mount, kestrun-fuse prints a one-line reason that is sometimes wrong or leaks too much. An error like "Operation not supported" is reported as "cannot connect". For an unknown cause, the raw store text is echoed, including any user info in a URL. The line should name the right cause and hide URL user info.

startFailureCause maps the code and message to a short cause. After the bucket, access and resolve checks, it returns "cannot connect" when the message contains "onnect", "ECONNREFUSED", "imed out" or "port". The "port" test is far too loose: it matches "supported", "report" and similar words, so unrelated store errors get a misleading cause. I drop it rather than narrow it. Real connect failures already say "connect" or "refused", and port problems probably surface that way too. startFailureLine copies the message straight into the detail whenever the cause is "store check failed", so a URL carrying key:secret appears on the terminal.

I pass the detail through maskUrlUserInfo from common/secret_mask.h. Classification still uses the raw message, so masking cannot change the cause. A test should pin the cause for each 404/403, NoSuchBucket, SignatureDoesNotMatch, resolve and refused case, and keep "Operation not supported" as "store check failed". It should also check that a multi-line message with credentials comes out on one line as "http://***@e:1/" with trailing whitespace trimmed. Internal newlines are probably already folded to spaces, but that needs a look.